The send controller is tied to the display. Its header pulls in image, media player and window types. The file chooser's header depends on the controller's type just to name its callback. I want the controller to need only Qt Core, with display pieces supplied from outside, so it can be built and tested without a GUI.

Right now the item chooser header includes mac_sender.h only so that make, make(bus) and dialog can return MacSender::ItemChooser. That callback takes a QWindow parent, a folder flag and a callback that receives the chosen QUrl. As the controller moves to an abstract SenderWindow, its chooser type will take that window rather than a QWindow, so the portal chooser can no longer borrow the controller's type. I'm giving the chooser its own callback type with the same shape (QWindow*, bool, std::function<void(QUrl)>), with a note that an empty URL means cancel. The header then needs only QDBusConnection, QUrl, <functional> and a forward declaration of QWindow.

The implementations keep their lambda bodies and only change their return type. SendWindow::attach then wraps ItemChooser::make() in an adapter. The adapter casts the SenderWindow to SendWindow and passes its QQuickWindow along, or nullptr if the cast fails. Tests should check that a chooser opened from the send window still gets the right parent, and that a cancel still reports an empty URL.